Choosing an LSH band shape with `choose_band_shape` is far too slow once `num_hashes` gets large. It scores every shape with b·r ≤ num_hashes by numerically integrating the candidate curve, calling `pow` at every grid point. Nothing bounds `num_hashes`, so a big value can effectively hang the caller.

The wanted outcome is fast shape selection for realistic signature sizes, with the same answer and the same tie-breaking order as today. Values of `num_hashes` above a documented maximum of 2^16 should be rejected with an `InvalidArgument` instead of spinning.

Today `choose_band_shape` walks bands b from 1 to num_hashes and, for each b, rows r from 1 to num_hashes / b. That is about n log n shapes. For each shape it calls `band_shape_error`, which runs two composite Simpson integrals of 512 intervals each. One covers the false-positive mass of P(s) = 1 − (1 − s^r)^b on [0, t]; the other covers the false-negative mass on [t, 1]. Every grid point evaluates `candidate_probability`, which is two `pow` calls. So the cost is roughly n log n × 1026 × 2 transcendental calls. The only guard on num_hashes is the zero check, so a large value makes the search run for an unbounded time.

Most of that work repeats. For a fixed r, the grid values s^r stay the same across every b. And (1 − s^r)^b is just (1 − s^r)^(b−1) times one more factor. So I will flip the loop order. The outer loop goes over rows and keeps s^rows on both grids, multiplying by s once per row step. The inner loop goes over bands and builds up the "miss" product one factor at a time. Each shape then costs one multiply per grid point plus the Simpson-weighted sums, and `pow` is gone entirely. I keep a small helper that returns the Simpson weight for index k: 1 at the ends, 4 at odd indices, 2 at even ones. The results go into error[r][b−1].

I considered keeping `band_shape_error` and caching inside it, but the incremental structure only pays off if the loop order is rows-first. That would change which shape wins a tie, because the documented order is b = 1, 2, … and, for each b, r = 1, 2, …. So I compute everything rows-first and then run a separate selection pass in the original b-then-r order with strict `<`. That keeps first-wins tie-breaking. The table holds about n log n doubles, which is modest at the cap.

I also want a hard limit. I will put a header constant of 1 << 16 next to `BandShape` and reject anything larger with "num_hashes is too large to choose bands for". That check comes after the threshold and weight validation. Below the cap, num_hashes fits in `std::size_t`, so indexing the vectors is fine.

There are a few edge cases. When threshold is 0, the false-positive step is 0 and every grid point is s = 0, so that term is 0, which matches the old early return for an empty interval. When threshold is 1, the false-negative step is 0 in the same way. The repeated products can differ from `pow` in the last bits. That could in principle flip a near-tie compared with the old code, so tests should compare against a reference computed with `pow` using a tolerance rather than expecting bit equality.

The public `candidate_probability` and `band_shape_error` go away. Their documentation moves into the comment on `choose_band_shape`, which now states the formula and the 512 intervals. I still need to grep the project, including the Python bindings and tests, for any callers of those two functions and update them. Tests should check the following. For small n, the result matches a brute-force search using the old formula. Ties resolve in b-then-r order. num_hashes equal to 2^16 is accepted and 2^16 + 1 is rejected. Thresholds of 0 and 1 both return sensible shapes.